Every ComponentValue read from a component text carries inline storage for a set, a list, a collection and a binary blob. Nearly all values in a project are numbers, names or strings, and a large project holds around a million of them, so most of that storage is wasted memory. Values should keep only what they need and allocate the rarer parts only when a value actually uses them. Values must still copy, move, assign and compare as before. Reading and writing must stay byte-identical, and the existing tests must keep checking set, list, collection and binary contents.

Today ComponentValue is a plain aggregate. It holds a Type, a QString text, a QStringList setItems, a std::vector<ComponentValue> items, a nested vector collection and a QByteArray binary, and it uses a defaulted operator==. Every Integer, Ident or String value therefore pays for four container headers it never fills. Across the number of values a real project produces, that cost adds up.

I will move the four rare members into a separate Parts struct behind a std::unique_ptr. A value with no set, list, collection or binary then costs only a null pointer. I am also reordering the members so text comes first and type is narrowed to uint8_t, which keeps the layout tight. I considered a std::variant over the four parts, but the reader and writer only index by type, and a single lazily allocated block is simpler. It also keeps the door open for a value whose type changes after its parts are filled.

The public fields become accessor pairs. The non-const accessors create Parts on first use, so the reader's code, such as v.setItems().append, v.items().emplace_back, v.collection().emplace_back and v.binary() = readBinary, keeps its shape. The const accessors must not allocate. When no Parts exists they return a reference to a shared empty instance. That is what lets the writer and the tests call items().size() on any value.

Because of the unique_ptr, the defaulted copy and operator== no longer work, so I have to write them myself. The copy constructor and copy assignment deep-copy Parts when it exists. Move is noexcept and just moves the pointer. Equality is the subtle case. A value whose non-const accessor was merely called now owns an empty Parts, and it must still equal a value that never had one. So operator== compares type and text, then compares the parts through the const accessors, or treats a null pointer as an empty Parts. Parts itself can use a defaulted ==. Copy assignment must also clear the target's Parts when the source has none. Otherwise, assigning a plain value over a Set would leave stale items behind.

Other code has to follow. The reader and writer switch to the accessors. Any place that builds a Collection by assigning to .collection, such as the tree test, must now write collection() = …. The factories can share a private Of helper that sets type and text. Beyond the reader and writer, which I am updating, other users of these fields across the project probably need a look.

The tests in this file switch to the accessors. I am also adding one that pins the new semantics, covering a Set, a List, a Binary, and a Collection read from text. For each, it checks that a copy and an assignment over a different value equal the original. It then mutates every part of the copy and checks that the copy now differs while the assigned value still equals the original, which proves the copies are deep. It also checks that a value move-constructed from the assigned one still equals the original. Finally, it checks that an Ident whose setItems() and binary() were only touched still equals a fresh Ident, and that an empty Set and an empty List differ by type alone.